Searches on names and titles treat "album", "Álbum" and "ALBUM" as different words. A user typing "acao" does not find "Ação", and sorted lists put accented words after Z. The name columns (subject, author, publisher, group, history, supplier, customer, seller, product) and the edition cover title should compare and sort as a Brazilian reader expects, ignoring case and accents. This has to hold for new databases and for existing ones after upgrading. The upgrade must keep every row, value, index, trigger and privilege exactly as it was.

These columns use their character set's own collation, so comparisons are probably by code point. The `=`, `LIKE` and `STARTING WITH` operators are all case-sensitive, and `ORDER BY` puts "Álbum" after "Zoologia". The fix I want is the WIN_PTBR collation on exactly those ten columns. New databases get it from the clauses in the first script. Databases already at version 2 get it from a new upgrade script. The grid's local sorting gets a matching pt-BR collator elsewhere, so the screen and the server agree.

I prefer the column collation over wrapping searches in `UPPER()` or adding expression indexes. With the collation, the existing name indexes keep serving prefix searches, and no query in the program needs rewriting. The tests should prove this by checking that the plan for `STARTING WITH` still names IN_ASSUNTO_NOME and IN_EDICAO_TITULO_CAPA.

The upgrade is the risky part. Changing the collation of an indexed column that triggers depend on probably cannot be done in place. The script will likely have to copy the names through a new column and put it back. That copy must not fire the audit triggers or the code and stock triggers. It must not reorder columns, drop or deactivate indexes, lose privileges, or change a single value.

So the main test builds a real old database. It takes the current schema scripts up to version 2 and strips " COLLATE WIN_PTBR" from them. It runs those scripts, checks that no column has a non-default collation, and fills the database with the demonstration newsstand, including mixed-case product names. It then snapshots two things. One is the structure: every column's position, type, length, character set, scale, nullability and default, plus constraints, index segments with their state, triggers with their type, sequence and state, and user privileges. The other is every row of every table, ordered by ID. After upgrading, both snapshots must compare equal.

A few details would make the comparison lie. NOT NULL constraints get server-made names, so I leave them out and rely on the columns' null flag. VERSAO_BANCO_DADOS moves with every upgrade, so I drop it from the data dump. Currency values need their own text form, and any value that does not convert to a string should fail loudly rather than hide a difference.

The audit trail during the upgrade should show only one CONFIGURAR update per script from version 3 to the latest. I delete those rows before comparing data. Afterward the searches must work:
- accent- and case-blind `LIKE`, `CONTAINING`, `STARTING WITH` and `=` on temporary subjects
- `ORDER BY` placing accented words among their letters
- no row differing from its `UPPER()` under the new collation

Finally, I insert a product, an edition and a note item to show that the triggers still fill the ID from SEQ_PRODUTO, set CODIGO and CODIGOF, copy REMESSA to the edition, and write exactly four audit rows. A separate test on a fresh database checks the collation list and runs the same searches.